Every color picker button builds its full drop-down popup inside its constructor, even if the user never opens it. Measuring the popup's texts takes up a noticeable share of start-up time in forms with these buttons. The popup should only cost anything when it is actually needed, and it must behave exactly as it does today when opened.

Right now the TColorPickerButton constructor does `new TColorPopup(this)` and hides it right away, so every button pays for the popup's layout and text measurement up front. I'll make `Popup()` create the popup on first call instead. That keeps the existing accessor as the single entry point, so callers don't change. Because `Popup()` is const, `popup_` becomes mutable, and I const_cast `this` to use it as the parent. When the popup is created late, it has to get the button's current font set on it at once. The eager popup got that from the FontChange handler, which no longer runs for a popup that doesn't exist yet.

Every place that touches `popup_` directly now needs a look. `SetDroppedDown` should go through `Popup()`. `PopupOptionsChanged` and the FontChange branch should simply return or skip when no popup exists, since a new popup lays itself out from the current options and font anyway. Any other direct use of `popup_` in the file still needs checking. Tests should cover these cases:
- A button that is never opened creates no popup.
- Changing the font or options before the first open is reflected once the popup drops down.
- Opening works exactly as it did before.